When a second copy of the program starts, it shows its reminder and exits, but the copy already running never learns about it. The running copy should be told about the second start so it can react. The second copy must still touch no settings, screenshot folder or tray.

Today the second copy declares DPI awareness and creates the settings form. Its attempt to acquire TV_OCR_$$ fails, so it shows the "友情提醒:" message and exits with code 0. The journal records exactly those steps, and nothing reaches the holder of the lock. I want the instance guard to carry a message as well as a lock. After the failed Acquire, the second copy sends a second-start command on the same name, then shows the message and exits. That keeps one channel, the lock name, instead of adding a separate notification path. The fake guard journals "Send <name> <word>" and records the command only when the name is held by another copy that listens. So the test can check both the order and the delivery.

The test should pin down where the Send falls, between Acquire and ShowMessage, with exit code 0 unchanged. It should also check that Sent() holds exactly one SecondStart. The existing assertions stay: no settings file, no screenshot directory, no tray icon added. The failure case, where nobody listens, probably deserves its own test. The removed socket guard tests in the other file suggest the Linux guard is being reworked, and it still needs a look.